The test ApplicationHookRunsBetweenListAndHandler clears the global ApplicationActionHooks().ExecuteAction to null when it finishes. When an application object exists, it has installed its own hook there, and this wipes it out for every later test. The test should leave that global as it found it.

The test installs a local THook as ApplicationActionHooks().ExecuteAction, runs a lone action, then assigns nullptr before checking that the hook ran once and that the form's log is empty. That assumes the slot was empty to begin with. Once an application object has been created, the slot probably holds the application's own hook. Resetting it to null quietly detaches the application's action handling for any test that runs afterwards, which would make results depend on test order.

The fix is to read the current ExecuteAction into a local before installing the test hook, and to assign that saved value back instead of nullptr. If the slot was empty to start with, the saved value is empty, so that case behaves as before. A scope guard would also restore the value if an assertion failed partway, but the check after Execute uses EXPECT_TRUE, so the test keeps going, and a plain save and restore is enough. I keep the hook-count and empty-log expectations as they are. A short comment explains why the value is saved.